With the large text scale, diagram pictures stay a fixed 632 pixels wide and their small-scale height. The legend and header texts, whose positions grow with the scale, then run off the picture, and "Close" sits in the wrong place. The picture, the window and the command-line rendering should all grow with the text scale so every text stays visible.

Today the header file declares scaledTextX and scaledTextY, and callers use them to move text positions. The picture size stays fixed: the window uses its own kDiagramClientWidth of 632 with layout.height, and the render command has its own kDiagramWidth of 632. So at a larger textScale, texts placed at scaled x values such as 580 land outside a picture that did not grow. I want one shared source for the size. I'll move the 632 into the header as kDiagramWidth. I'll add a PixelBox with scaledBox, which scales a box's edges, not its width, so the rounding matches the scaled text positions. diagramPictureSize builds on scaledBox. I think this beats scaling widths on their own, which could end up one pixel off from where the texts are drawn.

The window then needs to rebuild its picture, move Close and scale maxSize whenever the scale changes. Doing this at show time is probably enough. The render command gets a --large-font option that sets the scale before it draws, so a test can render at both scales and check the image sizes.